TDaoTable holds the same "does this record read as these texts, value for value" check in two places. ReturnToRecord and FindRecordByValues each build their own lambda and call std::equal themselves. The two copies can drift apart, so a record might be judged a match in one path and not the other. I want one shared definition of a record matching a list of texts, with no change in behaviour in either method.

Right now ReturnToRecord repositions the cursor with Resync(rmExact). It then takes the active buffer from ActiveDaoBuffer() and compares its Values to the given texts. The comparison is the four-iterator std::equal with a lambda that checks value.Text() == text. FindRecordByValues fills a scratch buffer from AllocRecordBuffer() and walks it with GetRecord(gmNext). For each record it casts to TDaoRecordBuffer and runs an identical lambda and std::equal. Both copies use the two-range form, so a length mismatch between Values and texts counts as no match. Any shared version has to keep that.

I'll add a free function in the anonymous namespace that takes a const TDaoRecordBuffer& and the texts vector, and put the comparison there. I'm not making it a private member of TDaoTable because it needs nothing from the table, and keeping it file-local leaves the header alone. It takes a reference, not a pointer, so the null check on the shown buffer stays in ReturnToRecord as shown && HoldsTexts(*shown, texts). FindRecordByValues keeps its static_cast on the scratch buffer and passes the result. The anonymous namespace sits above both methods, so the function is declared in time.

Behaviour should not change. Tests should pin down three cases for both methods: an exact match returns true, a single differing text returns false, and a texts vector shorter or longer than the record's values returns false. For ReturnToRecord there should also be a case where no active buffer exists, which should still give false.